Saving a patch should let the user pick IPS or BPS in the save dialog. Today the dialog returns only a path, so the program cannot tell which format was picked, and a name typed without a suffix gets none. The test double of the desktop must support the new behaviour too.

The save dialog now hands back both the path and the filter the user chose. The real desktop also puts the chosen filter's suffix on a bare name. So the fake desktop's saveFileName has to return that pair. Right now it just forwards to openFileName, which takes the next entry from fileNamesToChoose and probably records the title and filter. I keep that forwarding so paths and cancellation still behave as tests expect. The filter half defaults to the first ";;"-separated entry, which is what a real dialog preselects. A new string field on the fake lets a test name another filter.

On cancel the path is empty but the filter is still filled in. That is harmless as long as callers check the path first, which savePicture and probably the patch code do. The fake does not add a suffix the way the real dialog does. That is useful, because it lets a test give a bare name and check that the chosen filter alone decides the format. Tests should pin three things: the default gives IPS, choosing the BPS filter with a bare name gives BPS, and a ".ips" or ".bps" suffix wins over the filter.